When a connection string makes a cube (CreateCube, InsertInto, Source_DSN) and also names an Initial Catalog, the cube file should record that catalog as the cube's name. Today the file records the name from the CREATE CUBE text instead. When the two differ, the freshly built cube cannot be opened under the catalog the caller asked for.

Connection::Open calls buildCubeFile before it reads Initial Catalog. buildCubeFile writes cube.name, which it parses from the CREATE CUBE text, into cube_header. Afterwards Open compares the wanted catalog, with its square brackets stripped, against cube->name() without regard to case. It fails with OpenFailed when they differ. There is even a comment saying the name should come from Initial Catalog, but nothing passes it through. I'll add an optional trailing cubeName parameter to buildCubeFile, defaulting to empty so other callers keep their behaviour. It is written in place of cube.name only when it is non-empty.

In Open I'll compute wanted before the build and pass it in, so the brackets are already stripped. Then the later name check passes by construction. An empty catalog keeps the parsed name. The header declaration needs the new default.

A test should build a cube with a catalog that differs from the CREATE CUBE name and check that it opens. A second case should use a bracketed catalog, and a third should have no catalog and fall back to the parsed name.